Exporting a path diagram's animation from the window does not give what the window shows. When the setup teaches its route, the taught points are ringed on the map in the window, but the GIF or MP4 has no rings. When the map is zoomed out to half or a quarter, the export still draws it at full size. The export runs through the `tracelet render` command, which today only sees the setup file. I want the render command to accept the taught points and the zoom level for path setups, so that an export matches the picture the user was looking at.

The render command parses `-o`, `--frames-every`, `--size-limit`, `--loop` and `--scale`. It works out the diagram kind from the setup file's extension, starts the scene in a headless session and records frames. Everything it draws comes from the setup file. That file records neither the teaching marks nor the zoom, so the window's export loses both. On the window side, `PathDiagram::viewArguments` writes the taught points to a `taught.csv` in the setup's folder and emits `--taught FILE` and `--zoom N`, where N is `1 << zoomIndex`. The command has to accept exactly those arguments.

For the zoom, I accept a whole number from 1 to 4 through the existing `wholeNumberOption` helper and reject 3 with its own message, since only 1, 2 and 4 are real zoom levels. I turn the value into a count of zoom-out steps by dividing it by 2, which gives 0, 1 and 2. After the scene starts, I press `IDC_ZOOM_OUT` that many times. That drives the same command the window uses, so I don't need to reach into the view's zoom index from outside. I store `--taught` as an absolute path while parsing, because the setup file path is made absolute the same way before the session may change directory.

For the taught points, I could write a small reader of my own. Instead I reuse `loadDataColumns` with `useY`, so the CSV is read by the code that reads data files, and I pass a `DataReadReport`. Points files often start with a heading line, so when the report flags `firstRowLooksLikeHeading` I read again from row 2. I copy x and y pairs into a vector and hand them to the diagram's `markPoints`. The PathDiagram side caps the count at the point capacity and redraws the rings, so I don't cap anything here. It returns false when the map isn't loaded or the diagram isn't running. That is why the marking has to come after `startScene` succeeds. I put it before the zoom presses, although the order probably doesn't matter much since the rings are redrawn.

Several edge cases need checking. Both options only make sense for a `.kvt` setup. If they are given with a correlation setup, I report that, print the usage and return `kExitUsage`. Since zoom 1 produces zero steps, `--zoom 1` on a correlation setup passes this check silently. That is acceptable because it changes nothing. An unreadable points file fails early with "cannot read" and `kExitFailed`, before the window is built. The added options also have to go into the accepted `OptionSpec` list, and the usage text needs a line for each.

Other pieces change with this. The Diagram base class gets default `viewArguments` and `markPoints`. `AnimationExport::start` takes the extra arguments. The window's export also now reports a success message with the file size, which changes what existing tests expect in the message list.

A test should teach a few points in the window, play the route to the end, export a GIF, and check that the GIF's last frame equals the window's picture, rings included. It should then zoom out, play again and check that the zoomed export also matches the window and differs from the unzoomed one. Separately, it is worth pinning that `--zoom 3` and path-only options on a `.kvs` setup are usage errors.